During a LAN share, the receiver publishes a new state for every file chunk it takes in. Each of those states repaints the receiving screen, so a transfer of hundreds of chunks sends hundreds of figure updates to the UI. A screen only shows about ten figures a second. The receiver should publish its byte count at about that rate. A new file, the end of the stream and every phase change should still go out at once, and the final figure must be exact. The sender side and the pages that show progress need the same treatment.

Today `handleFileChunk` appends the chunk to the sink and bumps `m_receivedBytes`. It then calls `update` with a fresh `receiveProgress` and `bytesReceived` every time. Each `update` emits `stateChanged`, and the page re-renders on every one. The cost therefore grows with the chunk count rather than with elapsed time. The byte figure only needs to be current at a human rate. The rest of the state (phase, current file name, status) does need to go out immediately.

I'll give `Dependencies` a `progressInterval`, defaulting to `kDefaultProgressInterval` of 100 ms, so tests can override it. I'll pace the byte figure through a `FigurePace` member, `m_receivedFigure`, built in the constructor with that interval and a callback. Each chunk then only calls `m_receivedFigure.changed()`, and the pace decides when the callback fires. The callback checks that the phase is still `receiving` before publishing, so a late tick can't push a receiving figure after the phase has moved on. Placing the pacing in the notifier, not the page, also saves the copies and signals, not just the paint. A plain QTimer would also work, but a small reusable helper lets the sender share the same rule.

The figure must not lag at the edges. Opening a new file is an immediate update, so I fold the current byte figure into it through a new `receivedBytesChanges()` helper. That same helper replaces the old inline computation. `handleAllComplete` flushes the pace once the last file is closed, so the screen shows every byte while the disk catches up. The switch to `verifying` also carries the byte figure, so that state holds the exact totals whatever the pace did. `cleanupTemporaryFolder` resets `m_receivedBytes` and must also stop the pace, so no pending figure fires into a later session. Probably the sender notifier needs the same `progressInterval` and pacing.

The pages also change. When the phase is unchanged within a progress-showing phase and whether there is a session, or the peer, is unchanged, they update only the progress card. A test should run a transfer of a few hundred chunks with two settings. With an interval longer than the transfer, the count of in-phase figures should equal the first figure plus one per new file plus the last. With the default interval, the count should stay near elapsed time divided by the interval. In both cases, the first `verifying` state should report `bytesReceived` equal to the total and progress of 1.